The stress test that brings ten thousand modems on at once checks that they are counted, that the scroll range covers them all, and that a known IMEI is looked up with the right name. It never checks that the listed rows end up in sorted order. The test should also wait until the whole table is sorted, because a burst this large is where a missed sort would show up.

Right now the WaitUntil predicate waits for three things. The tray tip reads "подключено модемов: 10000". ScrollBar1's Max equals kModems times kListRowHeight. Under TableLock, FindByImei on the known crowd IMEI returns an entry whose Name matches. None of this says the rows are ordered. A test could pass while the last batch of new entries is counted and listed but not yet sorted in. It could also pass if sorting under load were broken.

I'll add an ordering check to the same predicate so it runs under the lock that is already held. It walks the rows from 1 up to ModemTableCount, maps each row through EntryOfRow, and fails if ModemGreater(above, current, 0, false) holds for any neighbouring pair. I believe column 0 ascending is the default sort, but I still need to confirm that. Checking only neighbouring rows is enough to prove the whole table is ordered, and with zero or one row the check passes trivially. I'll also reword the comment: the timer tick can count and list entries before the last batch has been looked up and sorted in, so the test has to wait for all of it.